The write-together path for databank pages (start a batch, give the pages back, finish with a sync) has two gaps. If the sync fails after the pages were given back, the lost pages must never count as written. That holds for this write and for any later write whose own sync succeeds, and whether or not the page changed in between. Also, when two writes of one page overlap, the file must end with the later image, and the page must be clean only if nothing changed it after that image. Durability depends on both.

DKStartWriteTogether writes a set of pages and gives them back to callers before DKFinishWriteTogether syncs the file. An existing test, PagesWrittenTogetherCanBeChangedWhileTheirSyncIsAhead, covers the happy path. A page changed while its sync is pending stays IOS_CHANGED, and one left alone is clean once the sync succeeds. Nothing pins down what happens when that sync fails, or when two batches over the same page overlap. Both are places where the bookkeeping probably goes wrong. A sync error that is reported and then forgotten lets a later successful sync make a lost page look durable. Two finishes in either order can leave the older image behind or mark a page clean when a newer change is still unwritten.

For the failure case, the error must stick to the databank. I expect the finish code to record that pages from a failed sync may be lost. A later DKWriteTogether of the same page, or a DKSyncDatabank of the databank, then has to fail rather than succeed on a fresh fsync that reports nothing. Clearing the error on the next good sync is the obvious shortcut the code invites, and it is exactly the masking I want to rule out. For overlap, each batch needs to know which image it wrote, so that finishing the older batch never marks clean a page the newer batch or a later change still owns. The final clean or changed state must then fall out the same whichever batch ends first. Whatever shape those changes take in the buffer code, the tests here need to nail the behaviour down.

To inject the failure, a small FailingSync wrapper over PassThroughFileSystem returns EIO from SyncData once when armed and passes through otherwise. It is installed with mdr_install_file_system and the previous file system is restored at the end. The test syncs the databank first so the only pending work is the batch. It changes the page again between start and finish, then arms the failure. DKFinishWriteTogether must return negative and report the page in out[REQ_PAGE]. A second DKWriteTogether of that page and a DKSyncDatabank must both still fail even though their syncs would succeed.

The overlap test loops over four cases. The flags are whether the first batch finishes first and whether the page is changed after the second batch starts. Both finishes must return 0 and the fault layer must report no unsynced trans pages. The file word must equal the second batch's image, and the buffer must be IOS_CLEAN with that image, or IOS_CHANGED with the later value. The buffer is read through GET_SHARED_IF_RESIDENT and released with PUT_END_SHARED.

Both new tests need a fresh page and a way to set word 4 of it. The existing test does this inline with DKHLD0 and a lambda around DKGET0 and DKPUT0. I'll lift that into NewTransPage, which returns 0 when no page was had, and SetTransWord, which defaults to PUT_CHANGED. The old test's lambda then just forwards to the helper with its mode. Its mode parameter becomes int32_t to match.

The EIO constant needs cerrno included. One edge case is the value counter in the overlap loop. It has to keep increasing across cases so that every image is distinct and a stale write can't pass by coincidence.